The install test checks that every option listed in each command's `--help` output is also offered by the bash completion, but it reads those option names poorly. It misses options that begin a new line of the help text, and it cuts short names with digits or capital letters after the first character. So real options go unchecked, and a completion that silently drops an option can still pass. Every option the help text shows should be checked.

The test now finds option names with a `std::regex` matching `(^|[ \[|])(--?[a-z0-9][a-z-]*)`. In ECMAScript mode `^` matches only at the very start of the input, not after each newline. So an option that opens a help line, with nothing before it but the line break, is never seen. The tail class `[a-z-]*` also stops at the first digit or capital letter. A name such as `--ipv6` is checked as `--ipv`. That truncated string may still happen to occur in the completion output, or may fail for the wrong reason.

I could patch the pattern with `multiline` and a wider character class, but a short hand-written scanner is easier to read, and I would rather not lean on std::regex's flag quirks. I'll add an `optionsIn` helper. It takes a `-` as a start only at position 0 or right after a space, `[`, `|` or newline. From there it reads letters, digits and hyphens, and keeps the name if at least one character follows the dash and the name doesn't end in `-`. That drops a bare `-` or `--` and stray dashes in prose. Hyphens inside words like "well-known" aren't picked up, because the dash there follows a letter. After each candidate the loop skips past the end of the name, which is never a hyphen, so the next option after a blank is still found. The includes change from `<regex>` and `<set>` to `<cctype>` and `<vector>`. The loop in the test simply iterates over the returned names, and the assertion against the completion stays as it is.